When a program asks how many bytes are waiting on a port, the bytes read in by that call never raise a receive event, so an OnRxChar handler can miss data that has already arrived. Every delivery mode, including smWindowSync and smNone, should report received bytes reliably. It should also be possible to check which termios settings a port's properties produce without opening a real device.

Today ComDevice::queued calls fillLocked, which moves pending bytes from the descriptor into the receive buffer. Nothing tells the event thread, though. The bytes sit in the buffer and no receive event follows for them, and the event thread's own poll may find nothing new on the descriptor. My fix is to have fillLocked report how many bytes it appended and to call wake() when that count is above zero, so the event thread reports the bytes that queued moved. Waking only when something was added avoids spurious wakeups on every poll. I still need to update fillLocked's return type and check its other callers. A test should run the handler under smWindowSync and under smNone, confirm the thread it runs on, and check that all five bytes written to the pty reach Read.

Separately, applyLine mixes building the termios settings with applying them to the descriptor. I will pull the building step into a free buildTermios(termios&, const LineConfig&). ApplyLineSettings builds its LineConfig from the port's private members, so I will move that into lineConfigOf(const TCustomComPort&), which reads the public accessors. Together they let a test build the exact settings for a port without a device. applyLine still computes the standard speed for the custom-rate path. I will note there that a pseudo-terminal only accepts 8 bits without parity, and that other requests come back as EINVAL and become error 7.